The rules dialog has three gaps. First, if an editor or sync tool changes rules.txt just before I add a rule, and the app has not yet noticed, my edit can overwrite that change. Second, the dialog lets an edit push the file past the size the program reads, which leaves the file unreadable on the next load. Third, an open dialog only shows a change on disk once I touch it, and a file full of bad lines produces an unwieldy status message. Outside changes should be kept and shown, oversize edits refused quietly, and the list kept current.

Today the store's save returns a plain bool, and the store keeps a single changed handler set through setChangedHandler. The dialog has a default destructor and does not listen to the store at all, so an open dialog keeps showing what it loaded until someone interacts with it. The existing test only covers changes the store already knows about and files it could not read. A change on disk that the watcher has not yet reported is not covered, so the dialog builds its edit on a stale document and writes it.

I want save to report what happened, not just succeed or fail. It needs to say whether the edit was saved, failed, was dropped because the file on disk differs from what was last read, or would exceed the read limit. The dialog then reacts to each case without a message box. On a stale file it reloads, shows the list as it now is, sets lblStatus to the "changed on disk" text and returns false. The next Add then works on the fresh document. The store-side cases include "same size, other text", so the check has to compare content, not size or timestamps. The size check must use the same limit the reader uses, kMaxRulesFileBytes, so that nothing the dialog writes becomes unreadable.

For the dialog to follow the file, more than one party has to listen to the store, because the patrol listens too. So the handler becomes a keyed list: addChangedHandler(this, …) is called in buildWidgets, and removeChangedHandlers(this) is called in the destructor so no callback reaches a destroyed dialog. The existing store fixture moves to addChangedHandler. Unusable lines are reported as a short count in the label, with details in the tool tip. The status bar gains a SetStatusDetails for the same purpose. The new OverBudget problem kind needs a case in editProblemText.

For edge cases, the near-limit test starts ten bytes short of kMaxRulesFileBytes. Adding "mute\tab" (8 bytes with tab and newline) must succeed and leave the file at the limit minus 2. Adding "abc" must then be refused with rulesTooLargeText and leave the file byte-for-byte unchanged. The half-million-line file is 1 MB, within the limit, so it is read and every line is unusable. Building the status text must stay cheap for that many problems, probably by naming only the first few. The tool tip should have exactly five line breaks and mention the 499995 lines not named there.

The three tests pin this down. In the first, a hand edit is appended and the add is attempted immediately, with no watcher delivery in between. The file must be untouched, the shown rules must equal the store's current four rules, no message box may appear, and a second add must append "mute\tx". The second test covers the limit boundary as above. The third writes the file and calls reload, then checks that the list matches the store with an empty status. After the junk file is loaded, the label must contain "500000" and the tool tip must have the bounded form.